glimmera mishandles FIFOs. One reached through a wildcard or the /s subdirectory search should be reported and never waited on or read, even when a writer holds it open. A FIFO the user names, such as a process substitution, should be shown in full, first byte included.

Today `readAvailable` reads straight from `fileno(stream)` and leaves the stream's stdio buffer alone. That was fine while nothing ever sat in that buffer. Now `openShared` reads the first byte of a FIFO to tell whether a writer is there, then pushes it back, and a read that goes to the descriptor would silently drop that byte. So on Linux I make `readAvailable` first return what glibc already holds in its read window (`_IO_read_end - _IO_read_ptr`), through `fread`, capped at `size` and skipped when `size` is 0. Only after that does it go to the descriptor. The header comment has to say this: the buffer is still never filled by this call, but what it already holds comes first. The other platform's implementation probably needs the same look.

The viewer decides per entry. `showFile` takes a `named` flag, true only when the spec has no wildcards and the entry was not reached in a subdirectory. Unnamed entries open in a mode that requires a regular file. The test should pin two things. A wildcard match and a /s match on FIFOs with waiting bytes each give "Access denied" and status 1, and no FIFO text appears. A `<(printf …)` argument prints exactly "fifo text\n" after the clear, with status 0.